Double-clicking to add a row in the scenery editor currently records an undo step even when the row rules refuse the addition. The document then carries an undo entry that restores nothing, and it probably also shows as modified. A refused double-click should leave the document exactly as it was: no new undo step and no modified flag. This should hold both on a fresh document and after earlier successful edits. Successful double-click additions must still be undoable as a single step.

Right now AddRowByDoubleClick takes the undo snapshot first and only afterwards lets AddRow apply the rules. When the rules refuse, the snapshot stays, so UndoCount goes up. The existing test states this directly: it expects an undo count of 1 after a refusal with message::kRowNeedsRowBelow. The snapshot is probably also what marks the document as modified. The problem is simply the order: the decision to record a change is made before we know whether a change will happen.

The fix I want is to ask the rules first and only snapshot when they allow the addition. AddRow itself records no snapshot and leaves that to the caller through PrepareChange. So I am adding a const CheckAddRow(symbol, row) to the document. It returns 0 when allowed and otherwise the same answer AddRow would give with kAddRowCheckRules. The double-click path can then return the refusal code untouched and skip the snapshot. I prefer this to snapshotting and then discarding the snapshot on refusal. Discarding would need a new way to pop undo history and would still have to handle the modified flag. A read-only check also keeps the rule logic in one place. CheckAddRow has to return exactly what AddRow returns, including kAddRowInvalid for an out-of-range symbol or row, so both stay consistent.

The test must pin down the following. A refusal on a fresh document leaves UndoCount at 0 and IsModified false. A refusal after an earlier successful double-click, here message::kRowsExclusive once rows 2, 1 and 4 of symbol 4 exist, leaves the count at 1 and the modified flag cleared. Undo still reverts the earlier addition. The invalid cases keep returning kAddRowInvalid. Because symbol 4 now keeps rows 2 and 1 after that undo, the final success-and-undo check has to move to a fresh symbol, 5.